When a save writes past the process's file-size limit, the editor is killed by the signal and every unsaved text is lost; the save should fail with an error saying so. Also, when a signal asks the program to end during start-up, it should exit cleanly without entering the event loop.

Today main builds the QApplication, runs InitInstance, then, unless InitInstance returns false, enters QApplication::exec() and calls ExitInstance afterwards. Nothing touches SIGXFSZ, so a write that crosses RLIMIT_FSIZE gets the default action, which terminates the process. If I ignore the signal before the QApplication exists, the write instead fails with EFBIG ("File too large"), and the save path can report it like any other write error. I set it at the very top so it covers everything the app does. I do not install a handler, because the app needs no callback: it just needs the write to fail instead of dying.

The app object now also tracks a request to end that arrives from a signal, exposed through ExitRequested(). If that request is set when InitInstance returns, entering exec() would mean work the user no longer wants. So main returns 0 in that case and still calls ExitInstance for the cleanup. A test probably should check that saving under a small file-size limit yields an error and leaves the process alive.